The Linux build of the logger software still behaves like the Windows one in several user-facing places. Help points at a .chm file that cannot be opened on Linux. The About box does not say which build is running. Printing with no printer installed gives no clear message. A serial port that fails to open gives no specific reason. Some announcing status messages, such as connecting or downloading, are never replaced once the action ends. USB library and reply failures have no wording either. Users need clear, accurate messages in both English and Chinese.

Right now the English texts set helpFile to "Velorin_English.chm", a name looked up next to the executable. The Chinese table does the same with its own .chm. The only port-open text is portPermissionFormat, which covers the group-membership case. I am moving help to an HTML manual, so helpFile becomes a page relative to the manual's folder: "en/index.html" for English and "zh/index.html" for Chinese. The frame then has to resolve it against a manual folder instead, probably share/doc/velorin/manual beside the program's prefix. I also need a text for each new situation: the COM port that answered, the saved file, a cancelled download, the About build line ("Version %s for Linux"), no printer installed, and the USB library and reply failures.

For ports I am adding one format per errno group rather than one generic message, so the user learns whether the port is missing, not a tty, busy, or refused. EACCES/EPERM keep the existing group hint and fall back to a plain "no permission" text. Anything else shows strerror. The argument order differs between formats: portMissingFormat takes the port number then the device, while portNotSerialFormat takes the device then the number. Each translation has to keep the same order, and the struct comment records it. Tests should pin the exact help-missing message, including the /en/index.html or /zh/index.html suffix. They should also check that help opens the manual page in the interface language, and that the About box shows the build version line in both languages.